Several disk test sources do not match the project's formatting rules. Statements and byte tables run past the column limit. The header under test sits first, ahead of the gmock and gtest headers, instead of being grouped with the other includes. Using-declarations are not in the order the formatter expects. As a result, a formatting check over the tree flags these files, and later edits pick up unrelated whitespace churn. The SG_IO command test and its neighbouring tests should be brought into line with the formatter. Every test must keep exactly the same meaning and data.

The SgioCommand test checks three things. It checks the exact CDB bytes that `smartReadDataCommand`, `smartEnableOperationsCommand` and `checkPowerModeCommand` produce for both 16- and 12-byte pass-through. It checks that `parseSense` reads the ATA registers out of descriptor and fixed sense. It checks that `classifySgioReply` maps each kernel reply to one verdict. The logic is fine. The problem is layout. The 16-byte CDB rows, the sense vectors, the one-line `bytesOf` helper and the `EXPECT_EQ ... << sgioVerdictName(...)` line all exceed the column limit. The file also includes "hardware/disk/linux/SgioCommand.h" on its own above gmock.

The sibling tests show the same symptoms: the `expectedCdb` helper and `describe` in the guest SMART test, the SgioSmartDevice test with its header-first include and using-declaration order, and the real-SMART-data test with its long JSON and `addDisk` initialisers. The include rule I'm matching has the header under test join the regular include blocks instead of sitting in front. In this file that gives it a block of its own after the standard headers. In the SgioSmartDevice test it joins the quoted block after "DiskFakes.h" and "LinuxFakes.h". In that same file, the `test::` using-declarations now come before the `::testing::` ones, as the formatter orders them.

I could instead relax the formatter configuration so the existing style passes, for example by raising the limit or giving the main header top include priority. The rest of the tree already follows the stricter rules, though, so bending the config for a few test files is the wrong direction. I could also wrap lines by hand. But only the formatter's own output keeps the check quiet and stops future reformat churn, so I take what it produces. Some byte tables come out column-aligned and wrapped mid-row, which reads a little worse than the original rows. One example is the 16-byte CDBs splitting after the fifteenth byte. I considered fencing them off from formatting, but I'd rather not carry exemptions for ordinary test data.

The main risk is accidentally changing data while re-flowing it. Every sense vector and CDB row must keep the same bytes in the same order. Element counts matter most: the descriptor and abortedWithError sense are 22 bytes, `ataOk` is also 22 bytes, and the fixed sense is 14 bytes. The `ataError` copy still patches indices 21 and 11, so the length and positions of `ataOk` must not move. In the Case table, each aggregate initialiser now has its name, command, length and byte vector on separate lines. The field order must stay the same.

Nothing outside the tests needs to change. No production header or source is touched, and test names, SCOPED_TRACE strings and the stream messages stay the same. The other test files that need the same treatment are the ones listed above: the guest SMART helper, the SgioSmartDevice test and the real-SMART-data test.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. Every case in these files should still pass with identical expectations, and a formatter check over the files should report no differences.